Parameter values that reach the model engine from outside the window (saved settings, scripts, the random soak test) can lie outside the ranges the Windows controls enforce, such as a grid dimension of 40 or a negative nexus count. The models should only ever see values the controls could have produced, with dependent ranges (cell and oscillator coordinates, the threshold) following the current values of what they depend on, and the same quirks as the controls. Real-valued parameters stay unbounded.

The parameter set holds integers and reals with defaults (Dimension 10, DelayL -0.22) but applies no bounds of its own, so a caller can set anything and the engine gets it, while the window's spin controls would have stopped it. I want one step that clamps every integer parameter to its control's range. Several ranges depend on other parameters: cell coordinates such as Cell2X depend on Dimension, oscillator coordinates such as Osc2X on OscDimension, and Threshold on the nexus counts (with XNexus 1, XyXzNexus 1 and XyzNexus 0 the top is 2 + 8 + 0 = 10). So the order matters: independent values like Dimension (top 13) and the nexus counts (bottom 0) are clamped first, and the dependent bounds are computed from those clamped values, never the raw ones. Reals such as Diversity are left untouched, because the window puts no bounds on them.

One quirk has to be reproduced, not tidied up. With no nexuses at all the threshold range collapses to 0..0, and the control then leaves the value alone, so Threshold keeps 10 in that case. A test should pin down each kind of clamp: too high, too low, a dependent bound taken after the dimension clamp, an oscillator coordinate capped by OscDimension, reals unbounded, and the empty-range case where nothing moves. The soak test with random parameters probably should pass its values through this step too, so that it only covers values the window allows. That still needs checking.